Frame capture can only write its result straight to a file, and it does so through FreeImage, a separate library that the rest of the application's image handling does not use. Callers that want the drawn frame in memory, for example to show or process it, have to save it to disk and load it back. Capture should be able to hand back the drawn frame as the application's usual pixel image, and saving to a file should go through that same image type. The FreeImage dependency should go away, and the existing save-to-file behaviour and error messages should stay the same for callers.

Today SaveSurface checks that the surface is valid and asks FreeImage for a format based on the file name, failing with "unknown image type for" the path if it cannot match one. It then wraps the surface's 32-bit pixels as a bitmap using the RGBA masks and the top-down flag, converts that to 24 bits, quantizes with Wu for GIF, and saves. CaptureToFile builds a CSurface, lets the source draw into it, and hands it to SaveSurface. So a captured frame only ever exists as a CSurface or as a file on disk. There is no in-memory image a caller can take, and the capture code is the only place that goes through FreeImage.

I will split capture into two steps. The first step draws the frame and converts it into a CPixelImage. The second step saves that image. The conversion goes from the surface to a GDI+ bitmap with CreateGdiplusBitmapFromHBITMAP, then into the pixel image with ImageFromGdiplusBitmap, and the app codec factory is installed between those two steps. Saving goes through CPixelImage::SaveToFile with -1 as the second argument. I'm not hand-rolling a pixel copy from Pixels() and Stride() into the image, and I'm not keeping FreeImage for the file path. Either choice would leave two paths with different channel order and alpha handling. Using the bridge the rest of the code already relies on keeps them the same. CaptureToFile and SaveSurface keep their signatures and now sit on top of the new conversion.

There are some changes in behaviour to check. Format detection and any alpha dropping or GIF palette reduction now belong to SaveToFile. I need to confirm that it picks the codec from the extension, and find out what it does with an unknown one. That case will now be reported as "cannot write" instead of the separate "unknown image type" message. I also need to look at what SetCodecFactory does with the pointer it receives and whether setting it on every conversion is acceptable. The header needs declarations for the new conversion and capture entry points, and the build should drop FreeImage and the freeimage_handles header once nothing else includes them.

Tests should check three things. An invalid surface still gives "nothing was drawn" from SaveSurface, and a zero-size capture still reports the "cannot draw at WxH" message. A source that draws nothing still gives "the player drew nothing". A known solid-colour frame captured to memory has the expected size and pixel colours, so a red/blue swap would be caught, and saving it to a file and reading it back gives the same pixels.